The headless frame-by-frame export test is harder to read than it should be. It gathers the names of frames with more than 256 colours into a list, but it only ever checks how many there are. The expected MNG tail is one opaque hex string with no sign of which chunk is which. It also never says why every frame exceeds GIF's palette over the gradient. I want the test clearer, with the same behaviour and the same expectations.

In the test, `reduced` is a QStringList. Each PNG frame whose `colour_count` is over 256 has its name appended. The only use of the list is `reduced.size()`, checked against 0 for `kExample` and 16 otherwise. The names are never printed or compared. A plain integer, `many_coloured`, incremented per qualifying frame, states what is measured and drops the pointless list. Printing the names in the failure message would be the other way to keep the list earning its place. But the GIF message already reports the frame range 1〜16, so a count is enough. The expected values of 0 and 16 stay as they are.

The MNG tail check compares the hex of everything after the frame chunks with one literal. I split that literal into the ENDL part and the MEND part, each labelled, the way the LOOP line above it already is. The concatenated string is identical, so the check passes exactly as before. It just becomes readable when it fails.

I also add a short comment above the GIF reduction expectation. It says that over the gradient, every frame shows the background in GIF's colours, which is why the message names all frames from 1 to 16 for the non-example project. Nothing else has to change. The behaviour under test still pins the count of many-coloured frames, the exact MNG bytes, pngcheck cleanliness, the file names and the reduction message tied to `list.contains("gif")`.